The screen-drawing routines (the map, credits, story and chapter pictures, the game dialog and others) all call their target surface parameter `screen`. That name says "the display", but what these functions actually receive is the surface the current frame is being composed on. Reading one of them, it is unclear whether a blit goes to the parameter or to some window-wide surface, and a shadowed name makes such mistakes easy to write and hard to spot. The parameter should be named for what it is in every such routine, with no change in what gets drawn.

Every render routine in this file takes the target surface as `SDL_Surface* screen`. That includes `RenderMap` and its helpers `DrawGlow` and `DrawPath`, and the same holds for their siblings in the other screen files. The body passes it everywhere: to `apply_clip` for the background `Mapi`, to the dots `Mapb` and `Maps`, to the glows `Mapbg` and `Mapsg`, and to the cursor. It also goes to `CornerButton`, `prikstr`, and to `NLevel` together with `CopyScreen`. The name is the only trouble. The code is correct, but it reads as if the routines drew straight onto the display.

These functions draw one frame's worth of content onto whatever surface the caller hands them, so `frame` describes the argument better. There is probably also a program-wide surface under the name `screen`. If so, each parameter shadows it, and a reader of any single function has to check the signature to learn which one a given `apply_clip` hits. I still need to confirm that global exists, but either way the parameter name should not suggest it.

I could have left the names alone and added a comment at each signature. Comments drift, though, and they do nothing about shadowing. Renaming the global instead would touch far more code than renaming a local parameter. So I rename the parameter in each render function and each static helper that forwards it. That covers `DrawGlow`, `DrawPath` and `RenderMap` here, and in the other files `Transition`, `KeepScreenAsBackground`, `OpeningStory`, `ChapterPicture`, `RenderCredits`, `DrawPanel`, `StartLevel`, `NewGame`, `ClickNewGame`, `ClickContinue`, `RenderDialogg` and the rest. The helper `CopyScreen` keeps its name. It is a function, not the parameter, and what it copies is indeed the picture on the surface.

The edge case that matters is a reference I miss. If the file-scope `screen` exists and I rename a parameter but leave one use of the old name in the body, the code still compiles. That call then draws onto the global instead of the passed surface. For `RenderMap` the renderer probably passes the same surface anyway, so the slip would stay invisible until someone passes a different target. To avoid that, I rename each function as a whole, signature and body together. Afterwards I grep the touched functions for any leftover bare `screen`.

Nothing else in the logic moves. The clamping of `c` to `MAP_LAST_DOT`, the blink and `renderput` conditions, the `clnex` handling, the level arithmetic with `SCREEN_MAP` and the cursor placement all stay as they are. Only the identifier changes. Declarations in headers that name the parameter should match for readability, even though C++ does not require it. Callers pass positionally and need no edits.

For checking, a build with shadowing warnings enabled should show no remaining parameter named `screen` shadowing a global in these files. A behavioural test should pin down that rendering is unchanged. The same inputs to `RenderMap`, `RenderCredits` and `RenderDialogg` against a scratch surface should produce identical pixels and return values. Passing a surface other than the display is the useful case, because it would expose any stray blit that still lands on the global.